When an object's dynamic string table is damaged and its stated size (DT_STRSZ) ends partway through a name, the crash-time scan of `.dynsym` still treats that symbol as named. It only checks that the name's first byte is not empty, so it can report a name that runs past the table. Names whose terminator lies outside the table should count as no name at all. The scan and the set-up index should agree on this for every pc, so that a crash report never hands back a string read beyond the table it belongs to.

Right now the `named` lambda in `scan_dynamic_symbols` does a single checked read of the name's first byte and accepts the symbol if that byte is non-zero. It never compares anything against `table.stringsSize`. A symbol whose name starts inside the table but has no NUL before the table ends still counts as a candidate, and its name pointer then gets returned. The test-side reference, `scanFor` in this test file, uses the same loose rule (`object.name(sym)[0] != '\0'`), so the tests cannot tell the difference. They also could not build such a table, because `SyntheticObject` always writes `pool.size()` as DT_STRSZ.

The rule I want is the one the comment says the index follows: a name counts only if it is not empty and ends inside the table. I still need to check that the index really applies that rule, because the scan is only correct if both give the same answer. In the scan I keep the checked reads, since at crash time I cannot call `strnlen` on memory that may not be mapped. I could read one byte at a time, but that means a `readOwn` call per byte. Instead I read fixed-size pieces of up to 64 bytes, clamped to `stringsSize - at`, so no read goes past the table's end. The function returns true when a NUL turns up after `st_name`, false when the NUL is at `st_name` itself (an empty name), and false if a read fails or the loop runs out of table. When `st_name` is at or past `stringsSize`, the loop never runs and the answer is false, which is correct.

The test fixture needs a way to shorten the table. `SyntheticObject` gets an optional `cut` that is subtracted from the pool size before DT_STRSZ is written. The fixture remembers that size so the reference can apply the same rule: the first byte must be non-empty, and `strnlen` bounded by the room left after `st_name` must stop short of that bound. `scanFor` then uses this check in place of the first-byte test, so the reference matches the scan and the index.

The comparison loop in the existing table test moves into a helper that builds both the indexed image and the scanning copy, with `spans` cleared and `scansDynamicSymbols` set. That way a second test can reuse it. While moving the loop I tighten one check: the scan's result is compared to `expected != nullptr` directly instead of to the index's answer. If both were wrong in the same way, the old check of the index's answer against `expected` would already catch it. I also switch those checks from ASSERT to EXPECT, so one bad offset does not hide the rest.

The new test is small. It has a symbol at 0x100 whose size is far past the object, and a symbol at 0x200 of size 0x10 whose name is the last one in the pool. With `cut` of 1, that last name loses its terminator. The second symbol should then name nothing. The runaway symbol should not be cut off at 0x200 by an unnamed neighbour, and should instead end where the reference says it ends. The probed offsets sit around both starts and past the short symbol's end (0x100, 0x1FF, 0x200, 0x208, 0x210, 0x300).

The existing table test should keep passing unchanged, since none of its names are cut. That confirms the tighter rule does not drop any name that has its terminator inside the table.